The auto-search benchmark has its own copy of the interleaved benchmark runner, and it differs from the shared helper only in which reporter it uses. The shared helper should accept a caller's reporter, so that this benchmark can keep both real and CPU medians without maintaining a duplicate of the argument handling.

Today RunInterleavedBenchmarks takes a MedianReporter::Keep. It inserts the random-interleaving flag after argv[0], initializes the benchmark library, and returns false if any argument is unrecognized. It then builds a MedianReporter internally and runs the benchmarks. The auto-search benchmark needs a BothTimesReporter, so it carries RunBenchmarks, a line-for-line copy that differs only in the reporter. Any change to the interleaving or argument handling would have to be made in both places.

I'll make the core overload take a benchmark::BenchmarkReporter& and leave the Keep overload as a thin wrapper that builds a MedianReporter and forwards to it. That keeps existing callers unchanged. I prefer this to templating on the reporter type, because a base-class reference is simpler and RunSpecifiedBenchmarks takes a pointer to the base anyway. The reporter is owned by the caller and only has to outlive the call. The auto-search benchmark then includes bench/benchmark_main.h, drops its copy, and passes its own reporter. A test should check that unknown arguments still return false and that the Keep path still hands each median to the callback.